The source does not match the project's formatting style. Some functions are written on one line, the static_assert lambdas are laid out in their own way, and alignment differs from file to file. I want this file formatted like the rest of the codebase so that automated format checks pass and future changes carry no whitespace noise.

This file defines kShapes and checks it with two static_asserts. One confirms the size matches MessageKind::Unrecognised. The other uses an immediately invoked lambda to confirm each entry's kind equals its index. MessageShapes() simply returns the span. The logic is sound. The problem is layout only: the lambda opens on the static_assert line, and the accessor is a one-line function body. Neither matches how the formatter lays these out elsewhere in the project, and the sibling request-shape file has the same forms.

I am making a pure reformat. I break the static_assert argument list so the lambda and the message string each sit on their own indented lines, and I expand the one-line accessor into a braced body. Nothing semantic may change. The loop, the comparison kShapes[i].kind != MessageKind(i) and the message text stay exactly as they are. The check is that the project builds and the existing tests still pass with identical behaviour.